The word counter for notes is slow on long texts. It currently walks QChar by QChar through a helper call and branches on every character, which matters when counts are refreshed as the user types in large notes. Make counting faster while keeping the same results: words are runs of characters other than space, tab, newline and carriage return.

Note::countWords loops over the QString as QChar values. For each one it calls isWordSeparator, which is a helper in the anonymous namespace. A separator clears inWord. Any other character that starts a new run sets inWord and bumps the counter. So every character pays for a helper call, a QChar comparison and a data-dependent branch. I want to walk the raw UTF-16 buffer from text.utf16() up to utf16() + text.length() instead. I compare each unit directly against the four separators. Then I add the boolean (!separator && !inWord) to words and set inWord to !separator, which removes the branch. Once that is done isWordSeparator has no callers, so I delete it.

The semantics do not change. Only space, tab, newline and carriage return count as separators. Surrogate pairs are never separators, so treating them per code unit is harmless. An empty string gives 0. Tests should pin down empty input, input that is only separators, leading and trailing whitespace, mixed separator runs, and non-ASCII words.